The WindowTest check that a secondary press never reaches the page is flaky. Each input report from the page arrives as a separate request, so their order is not guaranteed. The test should confirm which primary-button events arrived without depending on the order they came in.

Right now TheSecondaryPressNeverReachesThePage gathers the "input" reports into `seen`, each as "type button". It then compares that vector to a fixed list in the order pointerdown, mousedown, mouseup, click, all with button 0. The page sends each report as its own request, so they can be received in a different order from the one the events fired in. When that happens the equality check fails even though only primary events arrived, which is exactly what the test is meant to prove.

What the test actually cares about is the set of events and that no event with another button value appears. Sorting `seen` and comparing it to a sorted list of "click 0", "mousedown 0", "mouseup 0", "pointerdown 0" keeps that meaning and stops depending on arrival order. Because duplicates still show up after sorting, the check also catches repeated or missing events, and any secondary-button entry still makes it fail. The fix needs `<algorithm>` for `std::sort`, and a comment explaining why the vector is sorted.